The scan tool can sweep the analyzer, or report on a saved sweep, and print a summary. It can also write CSV, Touchstone and graph files. It cannot yet tell me how to match the load to a 50 ohm line, give me a plain table of the figures, or draw the impedance on a Smith chart. I have to do those by hand elsewhere. I want `--match` to print the matching networks (text and JSON), `--table FILE` to save a figure table, and `--smith FILE` to save a Smith chart image, for both scan and report. A sweep with no points should still finish cleanly, with a note explaining what was skipped.

Today `printSummary` prints the sweep summary followed by the analyses, either as readable text or as one JSON object with `more` members appended. `writeFiles` chains CSV, Touchstone and the graph PNG with `&&`, so the first write that fails stops the rest and exits through `fail` with `kFileNotWritten`. `fail` is the only place that prints a "vantrel-scan: " line to stderr, and it always goes with an exit status. The `mhz` formatter lives as a lambda inside `rangeText`.

The new outputs need two small helpers at file scope. I need a `note` that prints the same prefixed stderr line without ending the run; `fail` then uses it, so the prefix text lives in one place. I also need `mhz` lifted out of `rangeText`, because the Smith chart title wants the start and end frequency in the same "#0.000" form, passed through the existing `imageTitle`.

For `--match`, I compute `LMatch::Of(sweep, arguments.analyses.targetHz)` once, before the JSON/text split, so both forms agree. It returns an optional. I still need to check how it picks the frequency when no `--target` is given. When it returns nothing, the most likely cause is an empty sweep. I emit a note rather than an error, because an empty recording is still a valid report. In JSON the "match" member is always present when asked for, and is null when there is no match; `MatchText::Json(std::nullopt)` gives "null", so scripts see a stable key. It goes before the caller's `more` members. In the readable output the match block is appended after the analyses only when one exists.

For the files, I extend the same `&&` chain: table through `FigureTable::Write`, then the Smith chart. Both names go through `named`, so `--repeat` numbers them like the others (z-001.png and so on). The Smith writer is a lambda like `writeImage`. On an empty sweep it notes "no points, so no Smith chart in" plus the file name and returns true, so the run stays `kDone` instead of producing a blank image or failing. I considered making empty input an error, but that would lose the CSV and table, which are still meaningful with zero rows. A real write failure still falls through to `kFileNotWritten` with the saver's error.

Around this, `ToolArguments` has to accept `--table`, `--smith` (both take a file) and `--match` (no value) for both scan and report, not compare. The usage text needs updating too, and `ToolArguments` needs the new fields.

Tests should cover the following:
- `MatchText` readable and JSON output against values worked out independently, including the engineering-unit formatting.
- An unwritable path for `--table` and for `--smith`, each giving `kFileNotWritten` with "cannot write".
- An empty CSV with `--match --smith`, which ends `kDone` with both notes on stderr. The expected order has the Smith note before the match note, which probably means report writes files before printing the summary; I need to confirm that order holds.
- The repeat test, which should list the numbered Smith files.